The JSON serialization tests check each type's written form with a shared helper named as if it compared a single "row". It actually pins down the whole JSON form of a value: keyed records, enums wrapped under their key, maps under "payload", and null for empty containers. The support header also mixes that assertion with the plain helper that parses JSON text into a value. I want the assertion named for what it checks, and the parsing helper available on its own. All existing expectations in the system-resource, message, diagnosis and sensor-record tests should stay exactly the same.

Today every JSON serializer test includes "support/json_rows.h" and pulls two names from vexa::test: expectJsonRow and parse_json. expectJsonRow takes a value and the JSON text it should serialize to. The cases are broad: whole records such as PowerStatus fields, an enum cast like static_cast<RestartMode>(4) expected as {"restartMode":4}, NetworkStatus{} expected as {"networkstatus":null}, and depth camera maps under "payload". parse_json builds a Json::Value, for example the "config" member of VelmarisPrivateConfig, and has nothing to do with the assertion.

The word "row" is the problem. Nothing in these expectations is tabular. Each one is the complete JSON shape a type takes on the wire. A reader meeting expectJsonRow has to open the header to learn that it checks the full form. Keeping parse_json in the same header also means any test that only wants a Json::Value from text drags in the assertion machinery. I want two headers. One holds the form assertion, exposed as expectJsonForm. The other, json_values, holds the value-building helper. Tests that need both include both, as these do.

I could instead leave expectJsonRow as a forwarding alias beside the new name. I'm not doing that, because two names for one check is exactly the confusion I'm trying to remove, and the call sites are a mechanical rename. Every test file that includes json_rows.h changes in the same pass. That covers the system-resource tests, the message and depth camera tests, the diagnosis info tests and the sensor record tests, and probably a few more I still need to find by searching. After that the old header can go, along with whatever build list names it.

The rename makes the identifier one character longer. That shifts alignment on calls that span lines, such as the NetworkStatus pair, the extrinsics map and the MapDiscrepancy expectation. Those continuation lines need re-indenting so the formatter stays quiet. In one case, the default SensorBriefInfo() expectation, the longer name pushes the call over the limit, so it wraps with the value on its own line.

The expected strings are raw literals, and many of them span lines with embedded indentation and newlines. I must not touch their contents while realigning the code around them. Whitespace inside a raw literal is part of the string. These literals already contain newlines and spaces between members, so the helper probably parses the expected text rather than comparing bytes. Even so, the point is a pure rename with identical expectations, and editing literal whitespace would blur that.

No new behaviour needs testing here. What must hold is that every existing expectation keeps its exact expected JSON. That includes the record cases, the null forms for empty maps, the large unsigned values like 4000000000 and 3000000000, and the read<...> checks for missing members next to them. Those checks still use the file-local read helper and parse_json, so they should compile against the split headers unchanged. If the whole serialization test target builds and passes with only the include and name changed, the split and rename have kept behaviour intact.